The rich edit core's selection and format state (cursorpos, anchor, objectpos, formatinfo, text) are public fields that tests poke at and change directly. That lets callers skip undo and leave the core inconsistent. The state should sit behind accessors, and the keys header should come from its platform-core location.

Today the editor tests reach into Core() and read or assign raw members: cursorpos.table, objectpos, formatinfo, selbeforetable, even text.SetStyle. Writing to them bypasses whatever bookkeeping the core does, such as undo recording and cell and table selection sync. The core is moving to read-only views, GetSelection() and GetFormatInfo(), plus mutators like SelectObject, ApplyFormatInfo, SetTableFormat and ChangeStyles. I have to follow every test onto that interface. In this file it only touches one read, e.Core().cursorpos.table, which becomes e.Core().GetSelection().cursorpos.table. The keys header also moves from platform/gui to platform/core, so the include has to change with it.

Elsewhere I don't keep direct assignments alive behind setters. Tests drive state through real operations instead. The paint test sets up the selection before a table with Move(0) and then Move(6, true), and asserts selbeforetable. Formatting goes through a copied FormatInfo handed to ApplyFormatInfo. Where SetTableFormat now probably records undo, the test calls ClearHistory so its one-undo-step checks still hold. The header/footer test itself should still assert that the script runs twice, covering both dialogs.